When a message dialog is shown before any main form exists, its placement is not pinned down. It should be centred on the primary screen using the same positioning rule as the main-form case. That keeps startup prompts visible and predictable, and a test should guard it.

The existing test covers dialogs with a main form: they are centred over it and kept above its bottom. Nothing checks the case where ConfirmMessage runs and no main form is present, which is probably what happens at startup. In that case the placement code has to choose some reference point. I want that point to be the centre of the primary screen's size. I then want it run through CalcDialogPos with the same factor 2, the dialog's own size and the screen's virtualSize as bounds, passing std::nullopt because there is no form bottom to stay above.

I'll probably need to check the dialog-positioning code to confirm it falls back to the screen centre and does not skip positioning. The test calls RunModal, closes the dialog right away, and compares the recorded seen.Pos with the expected value from CalcDialogPos. It asserts first that a position was computed. Using size() for the centre and virtualSize() for the clamp is a deliberate choice. On multi-monitor setups those two can differ, so the test should use the same pair as the production code.